When the user switches the app language at runtime, the chat map page keeps showing its old strings. Its app bar title and the retry button in its error view stay in the previous language until the page is rebuilt. The page should follow a live language change the way other translated screens are meant to, so a mixed-language interface never appears.

Right now ChatMapPage builds its PageAppBar from `texts().chatMap()`. That is a string resolved once at construction. In `render()` it snapshots `texts()` into a local `l10n` and creates the retry QPushButton with `l10n.retry()`. Both are fixed at the moment they are made, so a LanguageChange event never updates them. The same pattern is being fixed across other screens: the checkin screen, the email verification banner and the map page. There, PageAppBar takes a member-function pointer such as `&AppLocalizations::checkin`, and widgets get their text through `keepTranslated`, which reapplies a setter lambda. I'll follow that. I'll pass `&AppLocalizations::chatMap` to PageAppBar, and wrap the retry button's text in a `keepTranslated` lambda that calls `texts().retry()`. The `l10n` local then goes away.

The error body is recreated on every `render()`, so the lambda captures only `retry`, and that pointer lives as long as the button does. I should check whether the other labels in `render()`, such as the error message, also come from the catalogue and need the same treatment. The file also probably needs the `keep_translated.h` include. A test should change the language while the error state is shown. It should then assert that both the bar title and the button found by the object name `chatMapRetry` show the new language's text.